Several test files each read a written file back into a string with their own copy of the same ifstream-and-stringstream boilerplate, under different names (readText, readFile, slurp, or inline). The tests should share one helper for reading a file's whole text, so the duplication goes away and the reads stay consistent.

In the net picture test, CutLinesAreSolidAndFoldLinesDashed opens net.svg with an ifstream, streams rdbuf into a stringstream, and takes str() to get the SVG text it scans for fill-rule. The same few lines appear inline in the OFF export and unfold-a-matic tests. Local helpers do the same work in the capture, document, CLI and batch tests. Some of these open in binary mode and some do not. Having one shared reader in tests/support/FileText.h gives every test the same behaviour and removes the copies. I am keeping it a plain function taking a path rather than a fixture method, because several callers pass std::filesystem paths and others pass strings.

Here the change is small: include the header and set svg from ReadFileText(file("net.svg")). The fill-rule counting that follows stays unchanged. The helper needs to accept what file() returns, and it probably should read in binary so the OFF and CSV comparisons match byte for byte. Each touched file drops its local helper or inline copy. I should check whether the fstream and sstream includes are still needed. No new test is required, because the existing assertions already cover the read.